Searching the point list by typed text misses points whose names use a different character width than what is typed. "IP" does not find "ＩＰ１２", and "コーナー" does not find "ｺｰﾅｰ". Surveyors' files mix full-width, half-width and case freely, so a point should be found however its name is typed.

The filter in `PointListModel::setFilter` probably matches the typed text against `FilePoint::name` as a plain, case-insensitive substring. That still needs a look. With such a match, width variants never line up. Imported names come in both widths, because the readers now accept full-width digits and headers and decode CP932 half-width katakana. So the search should ignore width as well. I will fold both the name and the typed text into one comparable form: compatibility width folding, then case folding, then a substring test.

Plain NFKC is not quite enough. It maps "～" (U+FF5E) to "~", but it leaves the wave dash "〜" alone, so I map those two together myself. Half-width voiced katakana such as ｶﾞ use two characters, so I fold the whole string rather than one character at a time. The test should pin down row counts for each of these cases:
- ASCII against full-width letters.
- Mixed case.
- A full-width digit whose value appears in three of the four names.
- Full-width katakana against half-width katakana.
- The tilde against the wave dash.
- A filter that matches nothing.